Laying the photo album over the wallpaper background builds a merged picture large enough to hold both. When the album offset is extreme, near the ends of the 32-bit range, that picture would be too large, so composing the wallpaper fails with an error. The album should instead be blended straight into the background, and whatever falls outside the screen should be cut away. An album placed far off screen should then leave the background unchanged. Where the two overlap, the pixels must stay exactly what the merge-and-cut approach gives today.

Today the wallpaper comes from merging the album layer over the background, which probably grows the canvas to span both before it is cut back to the screen. For offsets like kMin, that span is about 2^31 pixels, and the merge is refused as too large. I am adding LayOverOpaque, which writes the layer into an opaque 24-bit picture in place. It clips the layer's rows and columns to the picture, working in 64-bit so that Left and Top near the limits cannot overflow. It returns early when nothing overlaps, caps the alpha by the layer's Transparency, and blends against a full-alpha row. This avoids building any intermediate picture, which a Merge followed by Crop could not. The header comment promises the pixels match Merge and a cut back to the picture, and the test has to pin that promise down.

For the test, MergeAndCut makes a base layer from the picture at the origin and merges the layer over it with kBackground. When the layer's Left or Top is negative, the merged result starts that far in, so the crop begins at -Left or -Top and spans the picture's size. Then the alpha is removed. The test needs the crop header.

Over 400 seeds, the test uses random opaque pictures from 1 to 12 pixels on a side and layers from RandomLayer. It skips zero-width layers, because Merge would still grow the picture to reach them and the two results would not compare. The hostile-layout test also changes: instead of expecting an Error, it expects the background back untouched.